When searching for the highest-scoring moves, the pruning that also has to keep the lowest-scoring words is too cautious. It assumes a word might lose every penalty on every free square of its line, counted twice where a cross word is formed. That is true only in the worst case. Most branches that could safely be dropped are kept, and the search does extra work. The bound should reflect only the free squares a word can still reach with the tiles left on the rack. Results must stay exactly the same as they are today.

Today, when the goal is `Goal::Top`, `Hopeless` abandons a branch only if two things hold. Its upper bound must be below `bar_`, and `Lowest(sums)` must be above `lowest_`. `Lowest` subtracts `penaltyAhead_`, which is computed once per anchor by `PenaltyAhead`. That is the sum of the penalties of all free squares in the line, doubled where `square.cross` is set. So a branch at the left end of a long line, with one tile left, is charged the penalty of a square it can never reach. The low-score side of the test almost never lets it prune.

What a word can actually still lose is narrower. The word is contiguous in the line. Growing to the right it covers the free squares after its current end, nearest first. Growing to the left it covers those before its start, again nearest first. It covers at most as many as it has tiles left, `rackForBounds_.size - sums.placed`. So the most it can lose on one side is the sum of the next k free squares' penalties on that side. I am assuming penalties are never negative, which the old code seems to assume too. I can get that in constant time from prefix sums over the free squares only. One array gives, for each square, how many free squares lie before it. A second holds running penalty sums indexed by free-square count. Both are filled per anchor from `squares_`, in place of the current `PenaltyAhead` call. Index 0 of the sums stays zero. The entry after the last square holds the total free count, so `rightEnd_ + 1` or `position + 1` equal to `kBoardSize` is still in range.

In `ArriveLeft` the word runs from `position` to `rightEnd_` and can still grow both ways. I charge the nearest free squares before `position` plus those after `rightEnd_`, each side capped at the tiles left. Together they can exceed what the rack allows, but this is only an upper bound on the loss, so overcounting is harmless. It is still far tighter than the whole line. On the left I stop at `leftEdge_ + 1`, since the word probably cannot reach past that edge. That needs a check against how `leftEdge_` is set. In `GoRight` only the squares after `position` matter.

The penalty depends on position and tiles left, which only the call sites know. So `Lowest` stops subtracting it, and `Hopeless` takes it as a callable. I pass a lambda rather than a computed int because the penalty is needed only when `upper < bar_` and the goal is `Top`. The short-circuit then skips the lookups on most calls. The alternative would be a single value per anchor holding the whole line's total. That is what the code has now, and it cannot account for tiles left.

Edge cases: a line with no free squares gives a zero penalty. A word with zero tiles left gives zero. A `first + left` past the free count is clamped by `std::min` against the total, and `last - left` below the edge is clamped by `std::max`. Stale entries past the current line's free count in the prefix array are never read, because every index is bounded by the total.

A test should show that for `Goal::Top` the kept moves, and the lowest score found, are identical with and without the tighter pruning. It should use boards whose lines hold penalty squares far from the anchor and also right next to it, both with and without cross words. It should include small racks, where the difference shows most.